The store test fixtures each install their own table error reporter in SetUp. In TearDown they then either clear it or hard-code the application's ErrorReports reporter. Whatever reporter was active before the test is lost. Later tests in the same program, such as window tests, can end up reporting to the wrong place. Each fixture should restore exactly the reporter it found.

Today setTableErrorReporter only assigns and returns nothing, so no fixture can learn what it is overwriting. ListStoreTest and BookmarkStoreTest reset it to an empty function, which sends later failures to the log. PasswordStoreTest, ContactStoreTest and MailAccountsTest guess the previous reporter and hard-code ErrorReports::instance().report, pulling app/error_reports.h into table tests. I will make setTableErrorReporter return the replaced reporter via std::exchange. I will also add a small RAII guard in tests/support/scoped_reporter.h that installs a reporter and puts the old one back on destruction.

Each fixture holds the guard in a std::optional, emplaces it in SetUp and resets it in TearDown after store.reset(). That way store destruction still reports into `failures`, and BookmarkStoreTest's empty-failures check stays meaningful. A test should pin down that the previous reporter is active again after the guard goes away.